When the grid timetable report (all entities of one kind, one row each) is exported, the result is poorer than the printed page. The document is always titled "Horarios" instead of the title the page prints, and the centre name is missing. In half-hour schools a cell cannot show that a lesson starts or ends at half past, so the exported timetable reads as if lessons filled whole hours. Cell colours are lost too. The exports should carry the page's own title and centre, mark half-past spans, and keep each cell's background and text colours.

Today `BuildTimetableGridReport` sets `document.title` to the fixed string "Horarios". The printed page's title is built separately inside the page-header code of `GridReport`, from `in.printTitles[0] + " x " + in.printTitles[KindTitle(kind)]`. So the exported file and the printed page disagree, and nothing sets the document's centre. For each entity row, each hour's text comes from `FillPrintedHalf` and `PrintedHalfText` on the first half. In half-hour mode the second half is appended after " / " only when it is non-empty and differs from the first. That loses any sign of where within the hour a lesson begins, and it drops colour entirely.

I want the title computed once, in `BuildTimetableGridReport`, from the kind returned by `ViewEntityKind(in.view)`. It goes into `document.title`, and the same string is handed to `GridReport` as a member so the page header prints exactly what the document carries. The centre name also goes into `document.centre`. Keeping the title on the report, rather than rebuilding it in the header, removes the second copy of the formula. The single-entity report is moving the same way, taking its band title from the document's title.

For the cells I will not extend the inline half-joining here. I will use the shared `ExportedHourOf`, which the single report also uses now. It does the same joining, adds the "(1½-2½)"-style span when a lesson begins or ends at half past, and picks the colours of the first coloured sub-row. Both reports then export cells identically, and the half-past logic lives in one place instead of being copied here.

The colours need a table parallel to `document.rows`. Each entity row gets a colours vector whose first entry is a default for the name column, followed by one entry per hour. Rows may already sit in `document.rows` before the entity loop, probably the header. So before pushing each row's colours I resize `document.colours` to the current row count, which keeps the two tables index-aligned whatever was added earlier. Entities skipped by `PassesPrintSelection` add neither a row nor colours. I also need to check that the exporters read `colours` defensively where it is shorter than `rows`.

A test should check four things. The exported title equals the printed title and is not "Horarios". The centre is set. In a half-hour example, a lesson starting at half past shows its span in the grid export just as in the single export, while a lesson covering both halves appears once. A coloured lesson's cell carries its background and text colour, and the name column has the default. `colours` should line up with `rows` for every entity row.